The data module has no shared datasets for access profiles or for the company record, so the screens that manage profiles and edit company data have nothing to bind to. They need a profile list that saves each change to the database at once, and a company record that keeps its combined name, address, city/state and email/web columns consistent on every save.

Today the module builds only the security datasets, the rights ones, through CriarDatasetsSeguranca in the constructor. Profiles live in TB_FUNCIONARIOS as rows with FUN_TIPO = 1, and employees are the other rows. So I build a cached Query filtered on that type, with an UpdateSql for insert, modify and delete keyed on OLD_FUN_CODIGO, and a generator on GEN_FUNCIONARIOS for FUN_CODIGO. I considered a plain live table but rejected it. Cached updates with an explicit update object keep the type filter in the select and the write path in one place. After a post and after a delete, one handler applies the cache and commits with retaining, so edits are never left pending. That handler is named for delete but also runs after post.

The company record is a single-table TableDataset. A new step, CriarDatasetsCadastro, opens it and keeps it open. Its BeforePost builds EMP_NOMECOMPLETO, EMP_ENDERECOCOMPLETO, EMP_CIDADEUF and EMP_EMAILWEB from the other columns and cuts each result to its column's length. Tests should check that a profile insert gets a generated code with FUN_TIPO 1 and is committed after posting. They should also check that a delete commits, and that composing from long or empty parts never exceeds a column's length.